Tests that compare printed reports must hide time stamps, but the masking lives only in the report tests. It also masks a time stamp only when it fills a whole line. Other tests need the same masking, including for time stamps that appear inside a line.

Today `MaskTimes` sits in this test file's anonymous namespace. It uses a `std::regex` built with `std::regex::multiline` and anchored by `^` and `$`. So it rewrites a ctime-style stamp to "TIME" only when the stamp makes up an entire line. Other test files cannot reach it, and any stamp sitting mid-line, such as one after a label, passes through unmasked. I want to move it into the shared testing helpers, declared next to `MakeSparseFile` and `FindTool`. There I drop the anchors and the multiline flag, so every occurrence of the stamp text (without its newline) is masked wherever it falls.

The risk of an unanchored pattern is masking something that only looks like a date. That seems unlikely, since it needs names, day, clock and four-digit year in that exact shape. This file then loses its `<regex>` include and picks up `using testing::MaskTimes`. The existing report tests should still match their expected text unchanged. A new test should pin down that a stamp embedded within a line is masked.